Mixing the refined spectrum runs fast only when no per-part stems are requested. Once a caller asks for the harmonic or Ketra stem, the output mix falls back to a slower path than the stem-free case. The output mix should be just as fast whether or not stems are requested, and the results must not change.

Right now mixRefined defines a lambda, mix, that writes s[i] from harmonicPart, ketraPart and wetWeights. When both harmonicStem and ketraStem are null it runs mix in a bare loop and returns, which vectorises. Otherwise it runs a single loop that writes each stem under a null check and an i < size() bound, and then calls mix(i) in the same iteration. Those per-element branches probably keep the compiler from vectorising the output, so asking for stems slows the main mix too.

The stem computation reads only harmonicPart and ketraPart, never the spectrum. So I can compute the output first in its own branch-free loop over n, every time, and then return early if there are no stems. Otherwise a second loop fills the stems. This splits the work by data dependence instead of keeping a lambda that runs in both paths. The cost is one more pass over the parts when stems are wanted. A test should check that the spectrum output is identical with and without stems. It should also check that stems shorter than n are written only within their size.